After the photo front end runs, the documented (classic) reader still runs again as a fallback for QR Code, Data Matrix and PDF417. Their photo front ends now read every corpus picture the documented reader reads, as Aztec's already does. The fallback should be limited to the linear formats, so those three formats stop doing the redundant second pass.

Right now classicFallbackFormats starts from TVekBarcodeFormats::linear() and then adds pdf417, dataMatrix and qrCode. The comment says this set is the formats whose photo front end does not yet read every corpus picture the documented reader reads. Aztec is already left out because its photo front end reaches that bar. QR Code, Data Matrix and PDF417 now reach it too, so keeping them in the set makes the classic reader run a second time for them for nothing. I'll reduce the set to just the linear formats, which also removes the lambda and the insert loop, and I'll update the comment to name all four matrix formats that meet the bar.

Anything that tests membership in this set, probably through asksAny or a similar check, will stop triggering the classic fallback when a caller asks only for those matrix formats. When the formats list is empty, asksAny still returns true, so the fallback still runs for linear formats. A test should check that a request for only QR Code, Data Matrix, PDF417 or Aztec does not go through the classic reader. It should also check that the corpus pictures for those formats still decode, and that linear requests still fall back.